Start-up builds every page of the main window at once, even pages such as the performance results many sessions never open. Those pages should be built only when first needed, so the window opens faster. Everything that uses a page, tests included, must keep working unchanged.

This test of the fit arrows on the results page looks up the results frame by name with form->controls.widget("PerfFrame"). That works only because buildDesign builds the performance results page with the window. Once that page is built the first time something reaches it, a name lookup in the control table probably finds nothing and the test's ASSERT fails. So the test should reach the frame through the page itself, form->perfResultsPage->PerfFrame. Reaching it that way builds the page, and the grid is then registered under "PerformGrid" in time for the lookup on the next line. The test needs app/perfresultspage.h so the member access compiles.

I leave the grid lookup by name alone. It still needs the page built first, and reading the results frame before it makes sure of that. The test should still pin down what it did before: the arrows size the grid on the results page, whether the page was built early or late.